The "data changed" state, which drives the save question on Exit, should follow whether the data set actually differs from what the user last had saved. Only reading the unit's data with Monitor ▸ Update All should be able to mark it changed. Connecting, reconnecting, and data requests typed in the comm log should not. Re-reading values that match the saved file, including the operating time that keeps counting and version fields refilled on reconnect, should not count either. A value the unit really changed should. Then Exit asks once, and Yes saves before quitting.

The flag that matters is `data.DataChanged`, and `frmMain.mnuFileExit_Click` uses it to decide whether to ask before quitting. Received values can reach the data set along several paths. The connect handshake fills in versions. A request typed in `frmCommLog.txtCommLog_KeyPress`, such as "ddfl", stores values; one lands in `L.FValue[0][0]` as 128 + 7. The `mnuMonitorUpdate_Click` walk reads everything. I still need to check which of these paths set the flag today. My guess is that the flag is set wherever a reply is stored, or set without comparing against the value already held. Either way the Exit question would not reflect real edits.

I want the flag to be raised only in the walk path, and only when a stored value actually differs from the one already held. Setting it in the shared reply parser is tempting because every value passes through there. But the comm-log requests pass through there too, and a data request typed for inspection should not leave the tool asking to save. Two fields need care. The operating time keeps counting on the unit, so any re-read returns a new number. The version fields are filled again on each reconnect. Neither says anything about the user's settings, so neither may raise the flag, even inside the walk. I also need to confirm that Save As clears the flag.

I will pin the whole sequence in one test. Connect and send "ddfl" from the comm log, then check the value arrived and the flag is still clear. Run Update All and expect the flag set. Save As to walk.mdv and expect it cleared. Silence the unit until the link drops, bring it back, let it reconnect and re-walk, and expect the flag still clear. Then change Master Brightness on the unit through `sim::runControlCommand` with "dac l f 1 9", which needs the control-commands header. After the next walk the flag must be set.

The last part covers Exit. With a Yes queued, Exit should ask exactly one question and request the quit. The saved walk.mdv must then hold ",9," on the "Master Brightness" line. That shows Yes really wrote the new data before the tool ended, rather than just closing.